"Get Mp3 Tag" and "Add" can freeze the window for seconds on some MP3 files. Two known cases are a tag with tens of thousands of user text frames, and a megabyte of zero bytes before the audio. A pipe or device named like an .mp3 can hang the window indefinitely. Tag reading should take about the same short time for any file. Fields should come back exactly as stored: genre as written (for example "(17)"), the ID3v2.3 year, and UTF‑16 text without garbling. Compressed frames should be read. ID3v1 values should only fill fields the ID3v2 tag leaves empty.

Today ReadMp3Tags links id3lib to the file twice. One ID3_Tag reads only ID3v2, because linking with ID3TT_ALL merges the ID3v1 tag into the v2 frames and spoils UTF‑16 text. The other ID3_Tag with ID3TT_ALL fills the gaps and supplies GetMp3HeaderInfo. FieldText converts double-byte fields through my own Utf16BigEndianBytesToUtf8. Genre needs a special path because ID3_GetGenre flattens UTF‑16 to single bytes. id3lib parses every frame of the whole tag, twice, and probably scans well past the tag for the audio header. That would explain seconds spent on a 749 KB tag of TXXX frames or a megabyte of zeros.

I'm moving to TagLib, but not in its default form. TagLib rewrites frames while reading: a genre "(17)" becomes "17", and a v2.3 year is folded into the date frame. It would also build a typed object for every one of those 40,000 frames. So I subclass ID3v2::FrameFactory and let updateFrame run the base version, which still renames old ids (TYER to TDRC, TT2 to TIT2). I then return false, so every frame stays an UnknownFrame, already decompressed and resynchronised. I parse the few frames I need myself in RawText. It reads the encoding byte, skips a given number of bytes, then walks texts separated by the encoding's delimiter. COMM skips three language bytes and takes the second text, after the description. Encoding bytes above UTF8 give an empty string. A text with no terminator runs to the end. Stored keeps Latin‑1 as its raw bytes, as GetRawText did, and gives UTF‑8 otherwise.

Handing MPEG::File the whole file would make it search junk to the end, twice. Instead I read the ID3v2 header. If it starts with the identifier, I take completeTagSize and read that many bytes plus a 64 KB window, matching how far the decoder looks. I wrap those bytes in a ByteVectorStream. firstFrameOffset and MPEG::Header run inside that window. Version1 maps to 3, Version2 to 2, and anything else to 0, probably the same numbers id3lib's version gave; that still needs a check against the old tests. For ID3v1 I read only the last 128 bytes into a second stream, and only when the file is at least that long. FillFromId3v1 fills empty fields only. It skips year or track of 0 and genre 255, and writes genre as "(n)" to keep the old form.

A path that is not a regular file returns empty tags before anything opens it, so a FIFO cannot block. The playlist editor also needs to list only regular files. Splitting reading from opening lets me add ReadMp3TagsFromBytes for tests. Utf16BigEndianBytesToUtf8 goes away, along with its declaration in mp3_tags.h and any tests of it. The build must swap id3lib for taglib.

The test writer needs compressed frames: a four-byte size, a zlib stream of stored deflate blocks, and flag 0x80 in the second flag byte. That lets a test prove compressed text comes through. Tests should also pin down:
- "(17)" survives;
- TYER in a v2.3 tag lands in year;
- "Thème" in UTF‑16 stays intact;
- a COMM description is not mistaken for the text;
- ID3v1 never overrides v2;
- the MPEG version appears when audio follows the tag and not beyond the window;
- a FIFO path returns at once.

A benchmark over the two awkward files, for both "Add" and "Get Mp3 Tag", should show the time drop.